When a read gets no reply, the slave's answer can still arrive late. Replies name only the slave, so that late answer can be taken as the reply to a different request to the same slave, and a point gets another point's value. Until such an answer can no longer come, the slave should be sent only a read of the same point. Other slaves on the line should be unaffected.

Today, when Complete gives up on a request without a reply, it parks the slot in kResting with a timer of twice the reply time-out. MakeRequest only checks whether it may allocate, the port's outstanding count and the slot's state, so the station's next request, often a read of another point, goes out right away. A late answer to the unanswered read then lands on that new request, because nothing in a reply says which point it is for. The guard belongs on the station, not the slot. I'll record on the station that an answer may come, the time, and which symbol the unanswered read was for, using kNoSymbol when the request was not a read. While that holds, MakeRequest refuses everything except a read of that same symbol, since a late answer there carries the right value. After twice the reply time-out the hold lifts.

There is an edge case. If an allowed re-read of the same point is answered, the answer may still be the old late one, so I restart the clock from that reply instead of clearing the hold at once. The test should run two slaves and make one read go silent three times. After the give-up it should check three things: the same point is re-read almost at once, the slave's other point waits about twice the time-out, and the other slave is polled as before. It should also check that both points end up with their own values.